Large in-memory buffers, such as compressed entries and output buffers of a few MiB, are slow to fill on virtual machines. Every first write to a fresh 4 KiB page traps, which costs about 6 ms per MiB under load. Big blocks should instead be backed by transparent huge pages, so that filling them costs a fraction of that. The amount of memory used must not grow.

Today byte buffers come from the standard allocator. A multi-MiB block therefore lands wherever malloc puts it, in small pages. I want blocks of at least kLargeBlock bytes to be mapped on their own and to start on a 2 MiB boundary, with MADV_HUGEPAGE asked for. I map the size rounded up to 4 KiB plus one extra huge page. Then I unmap the head up to the aligned start and the tail past aligned + size. When the mapping already starts aligned, the whole extra huge page is the tail. I rule out posix_memalign plus madvise, because that memory shares pages with the heap and free would not hand it back cleanly. I also rule out MAP_HUGETLB, which fails unless pages are reserved. The madvise result is ignored on purpose: it is only advice, and small pages still work.

releaseLarge has to unmap exactly what allocateLarge kept. It rounds the same byte count, so the allocator must pass the same n to both, and the vector does. The 4 KiB page constant probably deserves a look on systems with larger base pages. A test should check that the pointer is 2 MiB-aligned and that every byte can be written. It should also check that a buffer growing past kLargeBlock survives reallocation and release.